The POV-Ray export helpers take the whole `Model`, even though each one uses only a small part of it. The pattern mesh needs settings, geometry and results. The scene and picture paths need only the model's file information. The render offer needs only the picture path. Passing the entire model hides what each helper depends on, makes them hard to test on their own, and ties them to the monolithic model at a time when neighbouring pattern code is being narrowed. Each helper should take only the slices of the model it reads, and export behaviour should stay the same.

Right now `povPatternOf` takes a `Model` and passes it on to `patternGridOf` and `geometryPatternStyle`. Those two are being narrowed as well. `patternGridOf` will read `requestMode` and `requestCount` from `Geometry`, and pattern counts, angles, gains and maxima from `Results`. `geometryPatternStyle` will take `Settings` and `Results`, because `patternLowerLimit` reads `linLogFactor` and the dB floors from settings and `patternMax` from results. So `povPatternOf` should take exactly the union of those three, `Settings`, `Geometry` and `Results`, and keep the view state as its last argument. `povScenePath` and `povPicturePath` read only `povDir()` and `modelName`, which fit a `ModelFile`. `offerPovRender` uses the model only to build the picture path, so it can take a `ModelFile` too.

I am keeping `exportPovScene` on `Model` for now. It still hands the model to the `Ui` and to the scene writer, so narrowing it would spread the change further. Inside it I call `povPatternOf(model, model, model, state)`. That relies on `Model` converting to each of the three slices, probably because it derives from them, and the scene builder already calls `geometryPatternStyle(m, m, s)` the same way. Another option is to make `povPatternOf` a thin wrapper that still takes the model, but that keeps the hidden dependency I want to remove. The header declarations and their comments have to match. Callers of `povScenePath`, `povPicturePath` and `offerPovRender` elsewhere still need a look, though a `Model` argument probably still converts.

The early returns must not change. An empty grid, or a quantity below 1 or above 5, still gives an empty mesh. That in turn gives the "No far-field pattern to export to POV-Ray." status when wires are off. A test should build separate `Settings`, `Geometry` and `Results` values and check that the mesh dimensions match the old whole-model path. It should also check that the paths end in `modelName` with ".pov" and ".png" under `povDir()`, built from a bare `ModelFile`.